The local loopback HTTP listener used for the login callback can be kept from ever answering the real callback. Once its connection limit is reached, every new connection is closed at once. A slot only frees up when a connection finishes or its header timeout runs out. So any local process that opens enough connections and never completes a request can keep the browser's redirect out for as long as it likes, and login hangs. A request that arrives while the listener is full of such idle connections should still get in and be answered. Connections that have already sent a full request should not be dropped to make room.

Today `acceptLoop` accepts, reaps threads whose `done` flag is set, and then checks `conns_.size() >= opts_.maxConnections`. When that is true it simply continues. The shared `UniqueFd` goes out of scope and the new socket is closed. A connection that has written only a request line and nothing more holds its slot until `headerTimeout` expires, because `serve` sits in `readHead` until then. The policy is first come, first served, and idle connections win. The listen backlog is also fixed at 16, so a burst beyond that may be refused before the acceptor even sees it.

I want the full case to make room rather than turn the newcomer away. At the limit, the acceptor should cut the oldest connection that is still waiting for its head. Evicting the newest would hurt exactly the connection that might be the real request. Shortening `headerTimeout` only narrows the window, since a flooder just reconnects. Connections whose head is complete are about to be handled and answered, so they must never be cut. If every slot holds a complete head, I keep today's behaviour and close the new connection, because those slots free up soon.

That needs state shared between a connection's thread and the acceptor, so I replace the bare `done` atomic with a `ConnState` that owns the fd. It has a mutex, a `headDone` flag and an `evicted` flag. `Evict` refuses when the head is done, when the connection was already evicted, or when the fd is already closed. Otherwise it calls `shutdown(SHUT_RDWR)`, which wakes the thread's poll so it ends promptly, and the acceptor can join it without waiting long. The race I care about is a head that completes just as the acceptor picks that connection. `FinishHead`, under the same lock, returns false if the connection was evicted, and `serve` then returns without handling anything. Only the owning thread closes the fd, and `Close` does it under the lock. That way `Evict` never calls shutdown on a number that has already been closed and reused. `serve` now takes the `ConnState&` and builds `ConnIO` from its fd. The acceptor holds a plain `UniqueFd` until it hands the fd over with `Release`.

I am also raising the backlog to `SOMAXCONN`. Then connections wait in the kernel while the acceptor makes room, instead of being refused under a burst.

While I am in `serve`, I am moving request-line and header parsing to the shared `ParseRequestHead`. I copy its method, path, rawQuery and headers into `HTTPRequest`, and a failed parse still answers 400. The local `trim` goes away in favour of `base::TrimSpace` for the chunk-size text. The old helper also stripped a trailing `\r`, so I still need to check that `TrimSpace` treats whitespace the same way. I also need to confirm that the shared parser rejects a header line without a colon, as the inline code did.

The test should copy the hostile pattern. A helper holds many connections, twice the limit, each with only `GET /callback HTTP/1.1\r\n` written. `headerTimeout` is set to an hour so time never frees a slot. Each time the server cuts one, the helper reconnects immediately. The test waits until the helper has been cut many times, so the listener is known to be saturated. Then a real POST with a five-byte body must come back `200 OK` with that body echoed, and the handler must have run exactly once. The existing chunked and Expect-continue tests should keep passing unchanged.